When a batch converts files in parallel, the progress display only follows the run's own thread as it commits files in list order, so the status label and file gauge say nothing about which pictures the workers are actually converting, or which step each has reached. The display should show each file in work and its current step.

Today TSpeculativePool's workers call ConvertOne with a context and collect events for replay, but nothing they do reaches the observer while it happens. The run thread then reports Status and FileGauge per file as it commits, which reflects list order rather than the work itself. I want each worker to report a file's Start, each step, and Finished to an observer reference the pool keeps. The steps come through a callback set on the context around ConvertOne and cleared afterwards. Save reports the target path; the other stages report the source. The reports are made from worker threads, so the observer must be thread-safe. The GUI observer probably only needs to post a signal.

Elsewhere the constructor and TRun::Execute have to pass the observer in. A parallel run should send its Status lines to the log only, and it should stop setting FileGauge to 100 after each file. A test should check that every converted file gets Start and then Finished, with Save carrying the target path.